Ranked, best-first reading of search results is wasteful. Once the kept set has been pruned down to the limit, every later result is still looked up and stored, even when it scores too low to ever be kept. It also reads wrongly in slices. The ranked reader, and the minimum-score filter too, keep asking their source for words after the step counter has run out, and a union beneath them does not tolerate that. Best-first and minimum-score reading should give the same results as sorting everything, at any slice size, and should skip hopeless results cheaply.

Right now `CollectLevel` loops on `source->Next(counter)` until it returns null. When a word spends the last unit of the counter, the loop asks for another word with a zero counter. A union below assumes it is never called like that, so sliced reads can go wrong. `CEnumResultsMinScore::Next` has the same shape. I will make both loop only while the counter is null or positive. In `CollectLevel`, a null word then means the source is finished when the counter is null or nonzero, and suspended when it is zero. Running out of counter after a word means suspended. The result for a word at or above the ceiling stays the same: it is simply not collected.

For the waste, `Prune` already uses nth_element to keep the best `limit` entries. After it runs, the lowest score among the kept entries is a bar: anything scoring strictly below it would lose to every kept entry. I will record that bar as `cutoff_` and have `Collect` return early for lower scores, before building the key or touching the maps. A result that ties the bar still goes through, because tie-breaking in `better` may still favour it. A skipped word that is already an entry can only be a weaker repeat, so dropping it loses nothing. `StartLevel` must reset `cutoff_` to `kMinScore`, because each level starts with an empty set. The member defaults to `kMinScore`, so a fresh object behaves as it does today.

The tests should compare ranked reading with brute-force sorting over several slice sizes, including 1, after a reset and on a clone. Moving the sliced-reading helper into the shared test utilities lets the filter tests use it as well.